Some messages need to show a long list alongside their text, such as refused lines, files or names. Today a message box can only show plain text, so a long list can run off the screen. Such lists should scroll, with the box available either as a plain notice or as an OK/Cancel question.

The message service interface today offers error boxes, application errors, an OK/Cancel warning and the Save/Discard/Cancel question. Each takes one string. The new Tools commands (import, export, draw rules, letters to folder) probably have to report many items at once, and pasting them into the text would overflow the screen. I want one entry point that takes the heading text, the lines and an icon. The icon choice is information, warning or error, so I add a small enum for it. A single flag decides between OK only and OK/Cancel, which is better than two near-identical methods.

The contract to pin down: with the flag off the call answers true, and with the flag on a box closed without an answer counts as Cancel, matching QuestionSaveDiscardCancel. Every implementation must gain the method. That includes the test fake, which records kind, text, lines, icon and whether it asks, answers from a queue and falls back to Cancel when the queue runs out. The benchmark stub needs it too. Tests should check both the recorded lines and the Cancel default.